After a record is edited in a sorted grid, the grid decides whether it can just move that one node or must re-sort the whole list. Its early check does not match the rules the single move really uses. So in some cases it scans every record's key only to be refused. The early answer should agree exactly with whether the move will happen.

Today PlaceEditedNode rules out the quick move with its own test: IsSortOrderKeptBut, no parent, and not multi-sorting over more than one column. PlaceKeptNode refuses on a different set of conditions. Those are the kept-but node, no parent, level 0, SortKeysFor yielding exactly one key, and the remembered level and keys matching. When the remembered keys differ from the current column and direction, or SortKeysFor fails, the grid passes its own test. It then walks Count() records checking KeyValue.IsEmpty(), and only then hears PlaceKeptNode say no. The hand-written copy may also drift from the real rules, and probably already differs on multi-sort. Rather than patch the copy, I want the tree list to expose its precondition as CanPlaceKeptNode and have PlaceKeptNode call it first.

The grid then asks CanPlaceKeptNode before its walk and computes descending once for both calls. The grid-only checks stay before it: buffered mode, grouping, and no sort column. PlaceKeptNode stays safe to call alone, because it still re-checks. The header needs the new declaration. A test should edit a sort key after the column's sort direction or remembered keys have changed. It should confirm the list still ends up correctly sorted through the full sort. It should also confirm that the plain one-column case still takes the single move.